The designer window gives no outside notice when the template matches its file again (after new, open, save or save-as) or is closed without keeping its changes. It also gives none when 退出(&X) ends the program without asking. Crash-recovery code cannot tell when its recovery copy is stale and should be dropped. The window should announce these moments. Recovery code also needs to reach the window's prompter.

Right now DesignerWindow handles new, open, save, save-as and close on its own. Nothing outside can learn that the document is settled. SaveTemplate and SaveTemplateAs are called, but their results are thrown away. closeEvent accepts or ignores without telling anyone. The 退出(&X) action sets exiting_ and calls exitProgram_ with no notice either. A recovery component probably needs to delete its copy at exactly those points. It also needs to keep the copy when the program exits on purpose without a question. Two Qt signals fit better than callbacks passed in at construction, because any number of listeners can connect. I'll add templateSettled and exiting. I'll also add a prompter() accessor, like dialogs(), so the recovery side can ask its questions through the same Prompter.

There are edge cases. A save that fails or is cancelled must not settle, so I'll emit only when SaveTemplate or SaveTemplateAs returns true. In closeEvent I emit templateSettled only when exiting_ is false. After 退出 the exiting signal has already gone out, and the copy should probably stay. newTemplate and openTemplate emit inside the branch where the document actually changes. Tests should check each emission. They should also check that nothing is emitted when a save is cancelled or a close is refused, and that 退出 followed by the close emits exiting and not templateSettled.